When the default services are installed, the module judges are never evaluated. The judge hooks leave the module-judge entry empty, so any judge that should come from the settings modules stays unset. The list operations also have no way to reach the chapter module or the separation judge of the job-option module. Today those judges report nothing, and chapter page merging, deletion, clearing and list comparison are not wired in. The default install should connect the settings modules so these judges and chapter operations behave correctly.

Right now the default judge hooks set `computeFinishingJudge` to `ComputeFinishingJudge` but leave `evaluateModuleJudge` as nullptr. The comment even says the module judges stay unset. `InstallDefaultServices` installs the devmode services, the context build steps and the judge hooks, but nothing that lends the chapter or job-option modules to the list operations. Now that the modules have real commands and events, for example the chapter, colour and custom-paper rows, these hooks can point at real code.

My plan is to set `evaluateModuleJudge` to `EvaluateModuleJudge` and add a `ModuleServices` table that `InstallDefaultServices` registers through `SetModuleServices`. The table's slots are typed generically: an int32 page array plus a flat WCHAR text pointer, `const void*` record lists, and a `uint32_t` judge value. Because of that, I write small adapters in the anonymous namespace rather than changing the module functions' signatures.

The first adapter reinterprets the texts as rows of `kChapterRangeChars`. The second casts the records to `ChapterRecord`. The third turns the bool from `EvaluateSeparationJudge` into 1 or 0. `DeleteChapter` and `ClearChapters` probably already match their slots and go in directly, but that needs a compile check. The adapters are only sound if callers really pass chapter-range rows and `ChapterRecord` arrays, so the list-operation side still needs a look.

This needs the module_chapters, module_job_options and module_presets headers. Tests should pin down three things. After the default install, a module judge returns the module's answer rather than staying unset. Merging chapter pages through the services matches calling the chapter module directly. The separation judge maps true to exactly 1.